Pressing Save on a document whose file is read-only does not work well today. It should behave like Save As instead. The dialog should suggest the current file name. Cancelling must write nothing and leave the document marked modified. Picking a name in another folder should save the scene there and make that the document's new path. The next file dialog should then open in that folder. Once the document points at a writable file, Save should write in place without asking again.

The ID_FILE_SAVE command on a document that already has a path probably goes straight to writing that path. For a file with mode 0444 that write fails, so the user gets an error or nothing at all and has no clear way forward. A nearby test already checks that saving keeps the user's link and permissions. So I don't want to chmod the file or replace it behind the user's back. The write path must keep refusing to touch a file it cannot write. What's missing is checking writability before saving and falling back to the Save As flow, the same way an untitled document is handled. An error message alone would leave the user stuck.

The fallback has to reuse the existing save-dialog request: open set to false, fileName set to the base name "locked.tvr". That way the dialog stub records it like any other request. On cancel, nothing is written, the file's bytes stay the same, and IsModified stays true. On a chosen path in another folder, the document's path name changes to that path. The folder that each file dialog starts in also has to follow the folder the user picked in this dialog. I still need to look at where that remembered folder is updated. It may currently change only on open, or only on certain save paths.

The test should pin down several things. After Save, exactly one dialog request appears, with the suggested name. The locked file stays untouched both after the cancel and after the save elsewhere. The new file contains the changed text. The third recorded start folder, for the following Open, is the chosen folder. A final Save on the now-writable path adds no further dialog request.